Concurrent SGD training on shared factor matrices is slowed by memory effects. Rows that share a 64-byte cache line bounce between cores when different tasks write them. Rows that straddle lines cost an extra line per access. Each row's bias lives in a separate array. Training should keep every row on whole cache lines of its own, next to its bias, without changing results.

Today the training steps work on the model's row-major matrices in place, with biases in separate arrays. When tasks run at the same time, neighbouring rows that share a cache line cause false sharing, and unaligned rows cost extra lines per access. I want a padded working copy, made from the model before training and written back after it, one pass each. The header declares the type with buf, cols, stride and row(), and the padded kernels live elsewhere. Here I implement the two conversion functions. The stride is cols + 1 rounded up to a multiple of 16 floats, so each row gets one spare slot for its bias and starts on a 64-byte boundary, provided the buffer itself is aligned. I compute it as (cols + 16) / 16 * 16 through checked_add, and the buffer size through checked_mul, so huge sizes fail instead of wrapping.

The buffer is zero-filled, so the padding stays 0. When extra is null the bias slot stays 0 too, and unpad skips writing it. The round trip must be exact. A test should check that make followed by unpad reproduces values and extra, with and without extra. It should cover cols of 0, 15 and 16, where the stride is 16, 16 and 32. It should also check that padding lanes are zero and that row(r) is 64-byte aligned.